The command line tool is too quiet about folders it cannot search. Mistype a folder name and you get only a note. The run can then end with the "no duplicates found" status, so a script cannot tell a typo from a clean result. The same goes for a subfolder that cannot be read. Running with no criterion at all should also be refused, not just run. Scripts reading the TSV output have no exact byte size or UTC time, which only JSON has now. They also cannot ask for a line of column names. I want `--header` added for that. The help text should explain which files are counted.

Today `RunCli` checks each positional folder with `IsFolder` and, for a bad one, prints "'X' is not a folder; it adds no files". It still hands the full list to `CliHost` and `RunSearch`. The exit status comes only from whether rows were shown, so a typo gives status 1, the same as a clean search that found nothing. The walk's unreadable subfolders get no CLI handling that I can count on either, so `CliHost` needs to take that report itself. I'll have `ReportUnreadableFolder` set a flag and print "cannot read PATH: reason". `FolderUnreadable()` lets `RunCli` read the flag afterwards.

For the FOLDER arguments I want the system's reason, not my own wording. A plain `::stat` gives errno for a missing path, and I use `strerror(ENOTDIR)` when it exists but is not a directory. Then both kinds of failure read the same way: "tallyrook-cli: cannot read X: reason". `IsFolder` only answers yes or no, so it goes, and so does the `search/file_functions.h` include if nothing else in the file needs it. `stat` follows links, so a link to a folder given as an argument still counts as a folder. A folder with no read permission passes `stat`; its failure should come back through the walk's report instead. I think that's right, but the walk path needs a look.

I don't want one bad argument to throw away the rest of the work. The good folders go into their own list and are searched, and the rows found there are still printed. Only the status changes. After output, if any argument was bad or the host saw an unreadable folder, the status becomes `ExitUsage` (2). The exception is a write failure: that stays 3, since the rows themselves did not reach the reader. The interrupted branch is untouched, so 130 still wins. If every folder is bad, I skip `RunSearch` entirely and treat the outcome as `RunOutcome::EmptyFolderList`. That gives no rows, JSON still prints its empty array, and the status ends at 2. The EXIT STATUS section of the help needs rewriting to say all this.

In `ParseArguments` I add two checks that return usage errors. The first refuses a run with none of `--name`, `--size` or `--similar`. The second refuses `--header` unless `--tsv` is given, since the table has its own heading and JSON names its fields. The `Request` gets a `header` flag.

For TSV, `TsvHeader` already claims `--header` prints it, yet no such option exists. I extend it with `bytes` and `mtime` and pass the flag through `WriteRows` to `WriteTsv`. An unknown value is written as an empty field, where JSON writes null. I pull the ISO formatting into a small helper that both writers share, so the two formats cannot drift apart. The header should print even when there are no rows, so a script always gets its column line. That means widening the condition that decides whether anything is written. FIELDS in the help loses "(JSON only)", and a short paragraph explains which files are recorded: plain files, not links, no dot-names, and subfolders whose names do not begin with a dot.

Tests need the existing TSV expectations rewritten with the two new columns, such as 1572864 and 2004-03-14T14:05:31Z. New cases should cover these:
- `--header` alone with no matches, and `--header` without `--tsv`.
- No criterion given.
- A missing folder next to a good one: rows still printed, status 2, the message on stderr.
- Only bad folders.
- A write failure still giving 3 when a folder was also bad.